The main window is built without any link to the program's flow object, so it cannot use or react to the same flow state the rest of the program works with. The window should receive and work with that one shared instance at construction, so window and program stay consistent instead of diverging.

Right now Program builds MainWindow from a MainWindowParts aggregate holding files_, session_, captions_, options_, the dialogs, the error boundary, the decoder, both media players and the tray. The program's flow_ is not among them, so the window has no path to it short of reaching back through Program or building a private copy, and a private copy would drift from what the program itself sees. Passing flow_ into the parts aggregate, next to captions_ and before options_, fits how every other shared piece reaches the window: by reference, owned by Program, and alive before the window is made.

The MainWindowParts struct probably needs a matching member in the same position, since aggregate initialisation is positional. A misplaced field could compile silently if the types happen to convert, so the order deserves a careful check. MainWindow then has to store the reference and use it wherever flow state matters, and any other place that builds MainWindowParts, such as tests, needs updating too. While touching the includes I am also moving the error_boundary header into alphabetical order among the others. A test should confirm that the window acts on the very flow instance Program owns, not on a copy.